Classic TIFF output from the Orvo writer needs two things pinned down near the 32-bit offset limit. First, nothing proves that blocks, strips and material records written between 2 GiB and 4 GiB come back intact, even though such offsets no longer fit a signed 32-bit number. Second, when a strip would begin at or beyond 4 GiB, the writer should refuse it with "offset out of range", the same error every other oversized offset gets, before anything is written. Today that case surfaces only as a generic libtiff failure.

In this code, three places each decide separately whether an offset fits a classic file's 32-bit field. `OrvoFileImp::putOffset` compares against its own `kLargestClassicOffset` and throws "offset out of range". `subfileTagValue` does the same comparison through `std::numeric_limits`. `appendStrip` has a second copy of `kLargestClassicOffset`, but it only checks `offset + size` against it. Its comment says the refusal there comes from libtiff, so it is reported as a failed libtiff call. The result is that a strip starting past 4 GiB gets a different message from a block or subfile offset in the same position. Nothing stops a caller from reaching that path.

I want one shared helper, `classicOffset`, next to `checkTiffStatus`. It takes a 64-bit offset and either returns it as `uint32_t` or throws "offset out of range". It sits beside a single `kLargestClassicOffset` in that header. `putOffset` and `subfileTagValue` both become calls to it, and the duplicate constants and `<limits>` includes go away. In `appendStrip` I call it on the start offset before the existing `offset + size` check. I keep that check rather than folding it in. It covers a different case: a strip that begins below 4 GiB but runs past it. That is libtiff's own limit, and it should stay a libtiff failure. The comparison is strictly greater-than, so an offset of exactly 0xFFFFFFFF is still accepted. Only 4 GiB and above is refused.

The test has to cover both halves. I write a first pass, grow the file sparsely to 3 GiB, then write passes 2 and 4 and two materials and close. If the filesystem cannot make sparse files, the test skips. Then I open the file with `OrvoReader`. The depth directory's `blockOffset` must be at least 3 GiB. Both materials must be present, with "second" listed ahead of "first", and the latter's offset must lie beyond 3 GiB. Every depth and material row must match the sample pattern. That shows the reader finds data that lies beyond the signed range.

For the refusal, I start a second file and write pass 1. Mid-way through pass 2, after one scan, I extend the file to 16 bytes past 4 GiB. The next `putScan` must throw `OrvoError` with the text "offset out of range". By then the first extension has already shown that sparse files work, so a failure of this second extension is a real failure and should not skip the test. The test needs the `OrvoReader` header.